When a box is freed while plug-in code is still running, for example a receiver that frees the sender during a send, the destructor runs at once. Routines of that box still on the stack then read memory the destructor has released. A box freed mid-call should stop getting messages, stop sending and stop its clocks right away. Its destructor should wait until the outermost host call has returned.

Right now both freeobject and Host::free_box call destroy_instance(r, true) directly, whatever the call depth is. Records released during plug-in code already go to the graveyard, and HostScope's destructor flushes it when depth returns to 0. But the destructor call itself is never deferred. So if an outlet send reaches a receiver that frees the sending box, the sender's method resumes on a destroyed object. I'll put a step in front of destroy_instance. At depth <= 1 nothing is below the caller, so the box is destroyed immediately as before. At greater depth the InstRec gets a new dying flag, its boxes slot is nulled, its clocks are disarmed through disarm_owned_by, and it is queued on a doomed list. Repeat frees return early on destroyed or dying.

When depth reaches 0, HostScope checks the doomed list as well as the graveyard. Destructors may make host calls that free more boxes, so the flush swaps out batches in a loop until the list is empty. A flushing guard stops re-entry, and the graveyard is flushed last. Tests should check the following. A self-free during a send keeps the object readable until the call unwinds. alive() turns false at once. Clocks do not fire. Freeing twice does nothing extra. A destructor that frees another box also gets flushed. I still need to check that sends to a dying box are dropped, since the boxes slot being null may only cover lookup by BoxId.